Correcting cross-fades over a selected range gets slow on long rendered songs. The cache folder is searched again for each note's renderings instead of once for the whole run. The run should cost in proportion to its notes and still line up every junction as before.

Right now cmdCorrectCrossFade_Click resolves the folder once with CacheFolderOrTemp and then passes that path to OptimiseCrossFade for every junction. OptimiseCrossFade probably lists the folder itself each time to find the rendered files of the notes around that junction, so the directory gets read several times per note. On a big cache that adds up to roughly notes times files. The run only reads renderings and changes no file, so one listing taken before the loop, grouped by note index (NoteCacheFilesByIndex giving a QHash<int32_t, QStringList>), stays valid for the whole range. I'll have OptimiseCrossFade take that map instead of the folder path. I'm not caching listings across calls, because a stale cache would be wrong once renderings are deleted. Any other callers of OptimiseCrossFade still need a look.

The test counts folder lookups with a FolderLooks watcher over a selection of 0 to 2, answering No to the drop-cache prompt. It expects exactly one look. Junctions 1 and 2 should both still gain an stp option, and UndoPos should be 1, so the behaviour of a single undo step is unchanged.